The candidate record is written in two places that can drift apart. The CSV table's column list is kept separately from the code that builds each candidate's JSON object. The review tool and the station matcher also each rebuild CSV texts in their own way: the review tool formats numbers with its own helper, and the matcher parses CSV files. As a result, a review export or a matched JSON file can show different text for the same value than the candidates CSV does. I want one definition of the record, so that the CSV, the JSON, the review export and match all agree. Adding a column should then mean changing one place.

Today this header carries a fixed array of 17 column names for NAME_candidates.csv plus the decimal counts for sigma and counts. The JSON side, candidate_json, builds an object with the same keys by hand, and the review model has its own number_text (a JSON dump of the double), thresholds_text and csv_field. Nothing ties a column's name to how its value is computed or how it becomes text. A JSON reader therefore cannot reproduce what the CSV writer would have printed. For example, peak_sigma is written with sigma_decimals in the CSV but dumped at full precision in the review export.

I will replace the name array with a table of columns. Each entry holds a name, a function that computes the JSON value from the observation and measured candidate, and a function that turns that JSON value into CSV text. The CSV writer then goes through the JSON value too, so any reader of a JSON document gets identical text. I'd rather do this than keep two parallel lists, because the lists are exactly what drifts. plain_text handles strings, null as empty, whole numbers and arrays joined by spaces. A decimals_text template covers the floating columns, and it returns empty for null, which is how non-finite values arrive.

Other code has to change with it. candidate_json keeps only the light curve part and draws the rest from the table. The review model computes its texts through candidate_texts, forcing the file name first, and drops its local formatting helpers. match reads a record through a field accessor so that CSV and JSON share one path. Columns missing from older JSON files must come out empty rather than fail. Tests should pin that the header equals the names in order, that a JSON round trip gives the same line as the CSV, and that missing or null values give empty fields.